The benchmark sources each carry their own copies of the same scratch-folder, message-box and line-counting helpers, and several lines run past the project's usual width. I want the benchmarks tidied so they share one set of helpers and read consistently, without changing what any benchmark measures.

In this file the only work is layout. The registration of BM_ShowReceivedFrame chains its two Arg calls, kHex and kDec, on one long line. In BM_ReceivePathFeedAndDrain, the declaration that builds a frame with MakeFrame from Category::Can, Cmd::ReceivedCanFrame and the encoded payload is also too long. Both probably exceed the formatter's column limit. I break the registration so that each Arg sits on its own continuation line, and I wrap the frame declaration after the equals sign. The arguments, their order and the loop that fills the stream stay exactly as they are, so the timings and the "rows" counter are unaffected.

The real cleanup is in the other benchmark files. ScratchFolder, the stderr-printing boxes and CountLines are duplicated there, and they move into a shared bench support header. That work is reformatted in the same pass, so this file is reflowed alongside it to keep the whole directory consistent under the formatter. I am not aware of any duplicated helper in this file that needs to move. No new test is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter again leaves this file unchanged.